The scripted test runner only knows the camera screen. Once a script taps into the gallery or opens a photo preview, it can no longer reach that screen's controls, page through photos, pick items, answer alerts, go back, or decide what happens when the photo library asks to confirm a deletion. The state dump also reports little beyond the camera. Scripts need to drive the gallery, the preview and alerts, see their state, and wait until screen changes and picture loading have finished. Without that, the gallery and deletion flows cannot be tested end to end.

Right now `outlet` resolves names only against the camera `ViewController` returned by `screen()`. A tap on anything else fails with "no element ... on the camera screen". `stateJSON` works out the top screen with its own ad hoc logic: the window's top view controller, then at most one presented or navigation top. After a tap, the runner only calls `passTime(0)`, so a tap that pushes the gallery or asks the photo library leaves the script racing the transition and any background loading.

I want a single `topScreen()` that walks from the key window's root through every presented controller and navigation top. `outlet`, `stateJSON` and the new verbs all need the same answer, so they should all ask it. `outlet` then picks its table by the dynamic type of that top: a few gallery outlets, a few preview outlets, or the existing camera list. Some gallery and preview buttons have actions but no outlets (back, done, trash, share, delete). For those, `tap` falls back to a name-to-action lookup that calls the action method directly.

The new verbs are `page`, `select`, `alert`, `back` and `confirm-deletions`. They go to a separate `runScreenStep` so the camera step code stays as it is. `page` imitates the end of a swipe: it sets the pager's content offset to the page width times the target index, then calls `scrollViewDidEndDecelerating`. That runs the real delegate path without needing a synthetic swipe gesture. `select` sends real touches. If the gallery is not already selecting, one finger goes down on the first item, is held past `kLongPress`, moves through the rest and lifts; the step fails if selection did not begin. If it is already selecting, it taps each item. Each index must land inside both the window and the collection view's bounds, so an off-screen item gives a clear error instead of a tap that silently misses. `alert` joins its words into a title and chooses only an enabled action with that title, and on failure it lists what the alert offers. `confirm-deletions` installs a delete prompt on the photo library that answers yes or no, because the system's deletion confirmation cannot be tapped.

Camera-only verbs (mode, look, timer, switch, capture, record) must now fail with a message naming what is on top. Otherwise they would act on a camera hidden under the gallery. Argument checks are added too: page takes next or previous, select takes whole numbers of 0 or more, confirm-deletions takes yes or no. Step echoing moves into `printStep` so both paths print the same way.

Waiting is the hard part. `settle` passes the requested time, then does 8 rounds of syncing the photo library's queue and draining the main loop. That covers library answers that lead the main thread to ask the library again. After that it waits out any running navigation transition and runs the loop until no visible gallery cell or preview page shows an animating loading view, bounded by `kSettleTimeout`. A tap settles for `kScreenChange` only when the top screen changed or a transition is running, so ordinary camera taps don't get slower.

`stateJSON` gains title, item counts, selecting state and selected indexes for the gallery, page index for the preview, message and action titles for alerts, and the asset count on the camera. Tests should pin down: opening the gallery and selecting by long press then by taps; paging past either end failing with the page count; an out-of-range or off-screen select failing; an alert with a missing action listing its offers; `back` from a presented alert refusing; deletion with confirm-deletions yes and no changing the item count or leaving it alone; and camera verbs refused while the gallery is on top.